The sensitivity and failure-probability studies cannot be reached from the application today: no menu item opens them. With the full input set switched on, the run menu should offer both studies, and picking one should bring its window forward. With the reduced input set the menu should look as it does now. A newly loaded design should show up in an already open probability window.

At present the app class holds pointers to the main, design, result, diagram and arbitrary windows, plus the calculation, printing and PDF helpers. It has nothing for the two study windows, so Execute has no way to open them. I plan to forward-declare TSensitivityWindow and TProbabilityWindow and keep raw pointers that start as nullptr. Two accessors will create each window on first request, parented to the main window, the same way the other child windows are held. Building them lazily means startup pays nothing when the user never opens a study.

Execute then needs Sensitivity and Probability cases that show, raise and activate the window. Load also has to change: when the probability window already exists, it should refresh its design variations. The check on the pointer matters because that refresh must not create the window as a side effect. ShowFullInputSet should switch the visibility of the study menu items and their separator. The menu-text test helper will need to skip hidden actions. A test should pin that the reduced menu is unchanged and that the full set adds both items.